The performance bench for the office models reports only two things: how long a new phonebook holds up the main thread, and what a 300 MB reply to the current call costs. It says nothing about whether memory keeps growing when the largest phonebook is reloaded again and again. It also says nothing about playing a long voicemail message that is streamed without a length.

I want both measured. I also want each case runnable by name (phonebook, reloads, huge, voicemail), so that one concern can be checked without waiting for the others.

Today `main` calls `phonebooks()` and then `hugeReplies()` every time, with no way to pick one. Each `CannedPbx` route is built from three fields: the bodies, a generated size and whether that size is announced. Nothing in the bench loads a phonebook repeatedly and watches resident memory. Nothing plays voicemail. So two things we care about are unmeasured. The first is whether freed phonebooks get reused or pile up in whichever thread's allocator freed them. The second is what a maximum-size message costs from the click to its sound, now that audio arrives as a file rather than a byte array.

For reloads, I build two phonebook bodies of 100000 contacts, differing only in the first contact's note. The canned PBX alternates between them, so every `refresh()` brings a genuinely new phonebook and `phonebookChanged` fires each time. I take the starting figure after building the bodies, so their construction is not charged to the model. After each load I wait 300 ms, because the replaced phonebook is freed on a worker. Then I record `residentMegabytesAsIs()` rather than a peak. The point is what the process keeps, free allocator memory included.

The arena effect only shows when work moves between threads. So before each reload I keep a different number of shared-pool threads busy: `load` modulo `maxThreadCount()`, each sleeping 150 ms. Anything still parsed on the shared pool then lands on a different thread each round. The client is meant to read lists on a thread of its own, and its tests should pin that down even with every shared-pool thread blocked. The bench shows the memory consequence: the ratio of the last reading to the first, plus each load's figure.

For voicemail, the message must be streamed unannounced, with no Content-Length. The player also needs a valid WAV header at the front. So `CannedPbx` needs a fourth route field, a head of bytes sent before the generated filler. Every existing route passes an empty head, which keeps their bytes unchanged. I build the header from `pcmWav` with no samples at 8 kHz, then patch the RIFF size at offset 4 and the data size at offset 40 to match the full length. The size is `kit::ReplyLimit::audio`, which is the largest a message's audio may be. The `Mailbox` plays into `AudioPlayer::Output::Discard`, so the bench makes no sound.

Each round measures the time from `play` until `hasPlayer()`, along with the `StallMeter` longest work and wait and the peak resident memory above the round's start. Then it stops playback and waits 200 ms so the previous round's buffers are released first. For edge cases, a load that never arrives within `kLoadTimeoutMs` prints a line and stops the reload loop. Results are printed only if all 11 readings exist. A message that fails to play ends the rounds and prints `mailbox.problem()` instead of figures.

Case selection uses the program arguments after the first. No names means every case runs; otherwise only the named cases run. I document the four names in the header comment. Alongside this, the tests should pin down the correctness side. Audio should come back in a file that only the user can read. That file should go away when its last copy or its playback goes. Lists should be read even with the shared pool saturated. The bench should stay a bench: figures, not assertions.